The link-dialog tests reach straight into the core's public data members. They set and read `CfgChanged`, index `vOPC_Groups`, and compare the raw `Tree`. The core is moving to an accessor-based interface, and these tests need to follow it. If they don't, they will either stop compiling or pin the tests to fields the core no longer wants to expose.

The tests should keep checking exactly the same behaviour through the core's accessors:
- which tags get created or renamed and in what order,
- what the configuration tree looks like,
- whether the configuration counts as changed.

No expectations should change.

Today the LinkDialog fixture seeds some records and then clears the dirty state by writing `fx.core->CfgChanged = false`. The tests then inspect the result through three raw members of `CAppCore`:
- `vOPC_Groups[i]->vOPC_Tags` for the tags,
- `core().Tree`, passed to `TreeTexts`, for the node layout,
- `CfgChanged` for the dirty flag.

Tests in the related areas (tree popup and commands, rename, and the save/load round trip) are being moved onto accessors. Those are `Groups()`, `Ports()`, `ConfigTreeModel()`, `Changed()` and `SetChanged(bool)`. Leaving this file on the old members would keep the fields public only for its sake.

The cause is simply that the core's state is becoming encapsulated, and this file is one of the callers still touching its internals. The fix is mechanical in each place:
- the write to `CfgChanged` in `SetUp` becomes `SetChanged(false)`;
- reads of `CfgChanged` become `Changed()`;
- `vOPC_Groups` becomes `Groups()`;
- `Tree` becomes `ConfigTreeModel()`.

I am keeping the group internals as they are, that is `vOPC_Tags` and the tag fields `Name`, `PortIdx`, `DevIdx`, `SigIdx`, `Linked` and `Record.value.vt`. The other test files do the same; only the core's top-level members are going behind accessors here.

An alternative is adding test-only friend access, or new helper functions in the fixture. That would just hide the same coupling, so I am not taking it.

Edge cases are mostly about object lifetime. The tests bind `const COPC_Tags_Group &g = *core().Groups()[1]` and later read `g.vOPC_Tags`. That only works if `Groups()` returns a reference to the stored vector, not a copy. The round-trip test already calls `core.Groups().back()` to get a mutable group, and `core.ConfigTreeModel().push_back(...)` to change the tree. That strongly suggests both accessors return references, but it is worth confirming in the header.

`EscapeAcceptsNothing` snapshots `TreeTexts(core().ConfigTreeModel())` before the dialog runs and compares it afterwards. If `TreeTexts` takes its argument by value or by const reference, either form works.

The other accessors have their own requirements:
- `SetChanged(false)` in `SetUp` must really clear the flag. Otherwise every `EXPECT_FALSE(core().Changed())` would fail for reasons unrelated to the dialog.
- `Changed()` must report the same state the dialog sets when it links a tag.

Nothing else in this file needs changing. The expected tree strings, the messages such as "Выберите устройство и его сигнал!", and the tag counts all stay the same.

Alongside this file, the other tests that touch these members are being converted in the same way, including the tree commands, rename and round-trip tests. There are probably more callers in production code, such as the dialog itself and the main form, that still use the old member names. Those need a look too before the fields can actually be made private.

The tests should keep pinning down the same behaviour as before:
- Linking through the keyboard binds the device that is currently selected.
- Creating and linking three signals appends "0_IN1", "0_Счётчик" and "0_Реле" after "Старый", as the last children of the group node and before "Насосы". It leaves group 1 empty and marks the configuration changed.
- Escape and the validation messages leave both the tree and the dirty flag untouched.

These tests now exercise the accessors as the public contract. If a later refactor turns `Groups()` or `ConfigTreeModel()` into something that returns a snapshot, the reference-binding tests will expose it.